The main window is mostly bare. Besides the File menu there is no Edit, View, Tables, Tools or Help menu. The tool bars hold little more than the Open button, with no cut, copy, paste, undo, redo or find, and no bold, italic, alignment, list, indent, colour, font or block-format controls. Users can't format a selection or preview the page in a browser. I want the full menu bar and tool bars. Formatting and editing commands should act on the current view and mark the document modified. Commands that aren't ready yet should show but be disabled.

Right now the main form declares only the File menu's actions (Save1, SaveAs1, the RecentFiles1 submenu, Exit1) plus the recent-files popup. It has pointers to three tool bars, ToolStandard, ToolFormatting and ToolBlock, but the only control it keeps for them is BtnOpen, a QToolButton. UpdateToolbar exists, yet it has almost nothing to update. So the window can open and save files and do little else. Every editing and formatting command the designer and the source editor support has no way in from the UI.

I'll declare the whole set. That means the Edit, View, Tables, Tools and Help menus with their entries, and the standard and formatting buttons. The three combo boxes (font name, font size, block format) need a forward declaration of QComboBox. Some of the Tables and Tools entry names are odd: op1, ableProperties1, emplates1. Why they are spelled that way is unclear. I'll keep them as they are, because the member names are what other code and tests will refer to. Edit-menu entries won't get their own actions. Undo1 will be the same pointer as BtnUndo, Cut1 the same as BtnCut, and so on. That way enabling and disabling happens in one place, and the menu can never disagree with the button. I'll note this next to the declarations, since two names for one object is easy to misread. Most buttons can be plain QActions, since they are checkable or not and live on the bar. The colour buttons stay QToolButtons, because they need a picker and a popup.

Editing commands have to reach whichever view is showing, the design view (THtmlDesigner) or the source editor (QsciScintilla). Instead of writing a handler per command that checks the view, I'll add RunChange. It takes a member-function pointer for each side, calls the one for the view on show, and then marks the document modified. RunFormat is the designer-only version for bold, alignment and the like. FontNameChange, FontSizeChange and BlockFormatChange handle the combos. Edit1Click refreshes the Edit menu when it opens. UpdateStandardButtons and UpdateFormatting split UpdateToolbar's work.

The main edge case is feedback. UpdateFormatting sets the combos' current text from the selection, and that fires their change handlers. Those handlers would then apply the format again and mark an untouched document modified. The FUpdating flag will stop the handlers while the toolbar refreshes itself. ForeColorChange and BackColorChange take a std::uint32_t in 0x00BBGGRR order, hence the cstdint include. Both are public so a test can set a colour without a dialog.

Preview in Browser needs a file on disk. RequireSavedDocument will return true when the document already has a file. Otherwise it asks the user to save first and saves on Yes. So a No, or a cancelled save, has to end the preview quietly. PreviewinBrowser1Click also saves a modified document before handing the file to the desktop, so the browser shows what is on screen. Commands with no dialog or panel yet are disabled rather than hidden, so the layout is final now. The implementation file is growing small helpers to add entries and buttons to match this.

Tests should pin down behaviour on a fresh copy of a fixture page. Select a word, trigger Bold, Italic, Underline, Order List, Center or Indent, and check that the HTML gains the expected markup. The change should land as one undo group named after the command, and the document should be marked modified. The latching buttons should then show checked, and Indent should not. Tests should also check the status bar's text, that updating the combos from the selection leaves the document unmodified, and that the shared Edit actions really are the button actions.